The text helpers still pick the path conversion for toQString with an inline Windows preprocessor branch. Platform differences should sit behind the platform layer. Then this header states no operating system itself, and both conversions are compiled and checked on every build.

Right now toQString uses an #ifdef _WIN32. On Windows it builds the QString from path.wstring(). Everywhere else it builds it from path.string() through fromLocal8Bit. The platform header is gaining a kWidePaths constant that records exactly this rule, because wide paths are native only on Windows. The data-folder code is also moving into the platform layer. So this header should ask that constant rather than repeat the OS test. I plan to include platform/Platform.h and write the branch as an if constexpr on platform::kWidePaths, with the local-8-bit return after it.

Unlike the preprocessor branch, if constexpr still compiles the wstring path on Linux. I think that is harmless, because std::filesystem::path provides wstring() there too. It only means both forms now have to compile on every platform.

The results must not change. A test on Linux should check that a path with non-ASCII bytes in the locale encoding converts the same as before. On Windows, a wide path should still convert without any loss.